While a token operation runs and the wait window is up, a slot event (for example a token being removed) can be handled in the middle of the operation, and the tree gets rebuilt under it. The operation may still hold items of that tree. Slot events that arrive during the wait should be kept until the wait window closes and then handled in order. The window must not miss or lose them.

Today event() hands every SlotEvent straight to OnSlotEvent once initialized_ is set and shut_down_ is not. Until now that was probably fine, because the wait window only called QGuiApplication::sync() and left posted events for later. To paint the wait window properly, ShowText is moving to processEvents with ExcludeUserInputEvents. That lets posted slot events run during the operation, and OnSlotEvent would then rebuild the tree while the operation may hold its items. I could skip processEvents and live with the painting as it is, but that fails the wanted behaviour. Dropping the events is no good either, since a removal or insertion would be lost. So while DialogUserInterface reports waiting(), I keep each (slot, code) pair in held_events_. When EndWait fires its handler, I post them again in the same order. Posting rather than calling directly means they run after the operation's stack unwinds. Events that come after shut down or before init are still swallowed.

The same waiting condition belongs in the coalesce timer and the idle timer, so deferred work and polling also stay back. The check is only against dialog_ui_, so a scripted user interface injected through options never counts as waiting. The test needs the window's own dialogs for that reason. It should post a removal during BeginWait, check that the row count has not changed, then call EndWait and see the row go away.